The device simulator's flood trigger dumps its whole configured size as fast as the terminal reads it. That cannot model a device that streams at a fixed throughput. The flood should be able to go out at a configured rate, set in the profile's Flood section, while unlimited stays the default.

Today the main loop asks for POLLOUT on the master whenever pending output exists or device.flooding() is true. It then tops up pending with device.takeFlood up to kFloodSlice. So a running flood is limited only by how fast the terminal drains the line. To pace it, the device has to know the time. takeFlood should take `now` and hand out only what is due since the flood started, in whole lines. The poll condition should ask whether anything is due (floodDue(now)) rather than whether a flood is merely running. Otherwise POLLOUT stays armed with nothing to send and the loop spins until the next line comes due.

I keep the pacing inside the device and do not throttle the loop. That way the existing deadline() wake-up can cover the next due line, which still needs a look. The config side reads RateKB as thousands of bytes per second, clamped between 0 and 10000000, and 0 means unlimited. Tests should pin down several things. A paced flood has nothing due at its start instead of a burst. Something is due shortly after. At 8000 bytes per second, 125 ms yields exactly the 1000 bytes. Slices should also never exceed the requested size.